The alarm strip's texts are hard-coded Chinese literals: the "确认报警" button, the "报警：" prefix and the "，" separator between alarm names. Translators cannot reach them, so the alarm strip stays Chinese in any other language. The other panels are getting the same treatment.

Right now AlarmStrip builds its silence button from a bare literal. show_alarms sets the label by concatenating "报警：" with descriptions joined on a Chinese full-width comma. None of this goes through tr(), so lupdate never extracts it. The concatenation also fixes the prefix-then-list order in place. I'm wrapping the button caption in tr(). I'm turning the label into a single tr("报警：%1") with arg(), so a translator sees the whole sentence and can place the list where their language needs it.

The separator is the subtle one. A bare "，" would be an ambiguous source string, so I give it a disambiguation comment, "between alarm names". Then an English translation can use ", " instead. The descriptions themselves come from elsewhere, and whether they are translated still needs a look. A test should check that the label reads "报警：" followed by the names joined with "，" when no translator is loaded. The visibility and enabled logic stay as they are.